The updater now makes the staged capsule copy durable with fdatasync, run in the background while the update goes on, and it must report a failed write-back when it publishes. The fault shim cannot make fdatasync fail yet, so that failure path goes untested. The shim should be able to inject an fdatasync failure the way it does for other calls.

The shim already wraps calls such as unshare and setresuid. For each, it looks up the real symbol with nextSymbol and asks callFails whether this call, judged by its return address, should fail. If so it sets errno and returns -1; if not it forwards the call. The snapshot code now hands ::fdatasync to a background call and checks the result in publish through writeBack.wait(). I have to be able to force that to fail, or the "failed write-back is told once" path never runs in tests. I follow the same wrapper pattern and fail with EIO, the errno a failed write-back reports. I also add fdatasync to the header comment's list of calls that fail as the kernel would.

One thing needs a look. The call is made through a function pointer from a background thread, so __builtin_return_address(0) points into whatever code makes that call. That is probably the project's background-call code rather than a library, so the "program's own code" filter and the @n counting should still apply, but I should confirm it. A test should pin down that with fdatasync failing, publish returns EIO and nothing appears at the target name. It should also check that a later sync does not mask the error.